The alignment dialog is built from the whole application context and pulls in the app-level Windows header. That ties a dialogue class to the main window and the app layer, so it cannot be built or tested without them. It should depend only on what it actually uses, and leave quitting the program to whoever creates it.

Today TAlignmentForm takes an AppContext and keeps a reference to it. Its header includes "app/Windows.h", and its source reaches into app/FlatControls and app/MainForm. Through the context it probably gets the controller state, the colour scheme held by the main window, and the cache. So dialogue/ depends upward on app/. The restart form and the schedule window are being narrowed the same way, so I'm doing this dialog alongside them.

The constructor will take the backend, ControllerState, ColorScheme and TCache directly, and store the last three as members. TCache is forward-declared rather than included. I'm not passing a narrower view of AppContext: that would keep the dependency on app/. Quitting currently goes through the app. Instead, a std::function exitProgram hook is set by the creator. QuitClick has to tolerate it being unset. The flat-control helpers move to ui/ and get ui:: qualification, and RegisterStaticControls registers with scheme_ instead of the main window. The construction site in app/ needs updating. A test should build the form with a stub backend and check that Quit calls the installed hook, and that it does nothing when no hook is installed.